The row-limit warning dialog hardcodes its Russian text. This covers the window title, the "Внимание!" heading, the three lines of the warning, the OK button and the "don't show again" checkbox. Because of that, the dialog cannot be translated the way other dialogs in the application are being made translatable. All user-visible text in this warning should go through the normal Qt translation path, so that a loaded translation shows it in another language. When no translation is loaded, the dialog should look and behave exactly as it does now.

RowLimitWarning builds its whole UI in the constructor. The window title goes to formlook::setUpDialog, and a local label lambda creates the title label and the firstLine, secondLine and thirdLine labels. After that it makes the OK button and the dontShowAgainBox checkbox. Every one of those visible strings is a QStringLiteral. lupdate won't pick any of them up, and no installed QTranslator can replace them, so this dialog stays Russian-only while its neighbours are moving to translatable text.

The fix is to wrap each visible string in tr() inside the constructor. RowLimitWarning is a QDialog, so tr() is available, and with Q_OBJECT it resolves against the class's own context. It probably carries Q_OBJECT already, since it connects to its own storeDontShowAgain slot; I still want to check the header for that. The label lambda takes a const QString&, so passing tr() results into it works without change. Object names such as "okButton" and "dontShowAgainBox" stay as QStringLiteral because they are identifiers, not UI text. Tests or style code that look widgets up by name keep working. I'll keep the source strings byte-for-byte, including the trailing space on the first line and the double space in "Больше не выводить  это окно". This leaves the untranslated output identical and keeps each msgid exactly the text it replaces. The "780 строк!" line carries a number inside translatable text. I leave it as one string so the existing text is kept unchanged.

Since the source text is the fallback, the dialog with no translator loaded should be unchanged. A test should pin that down: construct the dialog and check that windowTitle and the texts of titleLabel, the three line labels, okButton and dontShowAgainBox equal the current Russian strings. Once a .ts file exists for the RowLimitWarning context, a test could load a translator and check that the swapped text appears.